The position slider only works for clips played frame by frame. Engine-played MPEG clips get no slider, so there is no way to see or drag the playback position in them. They should get a slider too. A very long clip must still map sensibly onto a limited number of slider positions.

Today the header's SetRange(frames) makes the slider run 0 .. frames − 1, one position per frame, with a page a quarter of that. SetPosition and UserMoved pass frame numbers straight through as slider positions. The player only shows the slider when the source's kind is Frames. I want engine clips to qualify as well. Those can run very long, so I don't want a trackbar with a position per frame. Instead, SetRange takes an optional cap. When a clip has more frames than that, it gets exactly `mostPositions` positions, each `frames / mostPositions` frames apart.

I keep the scale in a free function returning positions and step. That keeps it testable without a window. It returns one position for fewer than one frame, one position per frame when there is no cap or the clip fits under it, and otherwise the cap with an integer step. The slider stores step_, defaulting to 1. SetPosition divides the frame by the step, and UserMoved multiplies the position back, so frames between steps snap down. Step() exposes the step to callers. Tests should pin down zero frames, a clip exactly at the cap, and a clip one frame over the cap.